The documentation points readers to example sequence files, power-up.csv and cc-cv-charge.csv. Nothing checks that the panel can load them. If the file format or the loader changes, the examples can quietly stop reading. A test should fail the build when a documented example no longer loads.

The SequenceFile tests cover the loader with inline inputs and limits, such as refusing more than ten thousand steps. None of them touch the example files under docs. Those examples are what users copy first, so a broken one misleads people. I will add a test that loads each documented example through sequence::LoadSequenceFile, using the PSU_SOURCE_DIR path. It asserts each result holds a Plan, not a FileError. On failure it prints the file name and the error's Text(), so a failure points straight at the bad line.

Loading alone does not prove the file reads as intended. So I will also check the charge example's first step. It should carry an until condition whose Text() is "I < 0.05", the CC-CV cutoff. I need to confirm PSU_SOURCE_DIR is defined for the test target. I will also confirm both files exist under docs.